The filter list's drawing tests paint the list once per check, even when several checks could read the same paint. One test only confirms that a row is filled with the background colour, that text takes the list's colour and that numbers are right-aligned. The keyword-colouring test already paints rows and checks a plain row's text colour. Other suites are being trimmed the same way. I want the drawing suite shorter, with one test covering background fill, right-aligned numbers and keyword colouring, and no loss of what these tests catch.

Today FilterListDrawing has a separate test, RowsAreFilledWithTheBackgroundAndNumbersAlignRight. It paints, takes row 0, and checks three things: the first FillRect is clrBack, the "10" text is green (RGB(0, 255, 0)), and that text has DT_RIGHT. KeywordsColourTheirRows paints again after setting nKeywordColumn and two keywords. It checks that "BUYER" in row 0 takes the first matching keyword's blue and that "sell" in row 1 keeps the list's green. Both tests read the same kind of paint output. The first one only adds assertions about a row that no keyword touches.

So I fold the background and alignment checks into the keyword test and rename it RowsAreFilledWithTheBackgroundAndKeywordsColourTheirRows. A comment says what it now covers. Row 0 is coloured by a keyword, so the plain row has to be row 1. I keep InRow(ops, 1) in a local, plain, and run every plain-row assertion against it: "sell" is green, the first FillRect is clrBack, and "10" exists and is right-aligned. This assumes row 1 also draws a "10" cell. I need to check that in the fixture's data before relying on it. If row 1 has no such cell, the ASSERT_NE fails loudly and does not pass by accident. I drop the separate green check on "10". The "sell" check in the same row already pins the list's text colour for a row with no keyword, and "10" has no letters a keyword could match.

I considered checking row 0 for the fill instead. But once keywords are set, row 0's look is the keyword case. The background fill should be proved on an ordinary row. Painting once with keywords set also shows that adding keywords does not disturb the fill or the alignment of other rows.

The rest of the keyword test stays as it is, including the later part with colouring off or no colouring function. Each new EXPECT gets a streamed message ("the row is filled with the background", "numbers align right") so a failure in the merged test still says which behaviour broke. The selection test between them is not touched.